A rigctl command that waits for the synthesiser lets the event loop run. If another line arrives meanwhile, from the same or another client, it is answered inside the running command. Commands then nest, and a client dropped mid-answer can leave a dangling reference. Each command should finish being answered before the next line is handled.

Today `serve` takes a `Client&` once, then loops over `pending`, calling `AnswerRigctlLine` for each line. A command may wait for the synthesiser with the event loop running. During that wait, readyRead or a queued single-shot can call `serve` again, for this socket or another one, and answer a line inside the outer call. The same wait can also drop or remove the socket. When control comes back, the outer loop still holds a stale `Client&` and a socket that may be deleted.

I'll keep a member flag, `m_answering`, set around the `AnswerRigctlLine` call. A `serve` call that arrives while it is set reschedules itself and does not answer. I'll also lift the existing singleShot logic into `schedule`, so this path and the `kLinesPerTurn` path share the `scheduled` guard. I'm choosing deferral over blocking input, because a client's line must wait until the current answer is written, never be lost.

After each answer, `serve` has to check both a `QPointer` and a fresh `m_clients` lookup, and it must look the client up again at the top of every loop iteration. Tests should cover two things. A line that arrives mid-wait is answered after the first command, in order. A client removed during a wait does not crash the server.